Deleting a group that has subgroups corrupts the order of other groups' subgroups. Every order value above the deleted group's position drops by one, so B's subgroup b2 ends up at position 0 beside b1. Only the deleted group's siblings after it should move up; subgroups of other groups should keep their places.

In the "group with subgroups" case, DeleteGrup(1, true, 0) deletes A at position 0 and renumbers every tab_grup row whose order value is above that position. The renumbering ignores the parent. Top-level B and C correctly move up, but b2 under B also drops from 1 to 0 and collides with b1. Order values only mean something within one parent, so the shift must be limited to rows that share the deleted group's parent (probably id_parent). The test comment now says the subgroups of another group keep their places, and the expectation reads "b2 B=1". The GUI-level deleteGroup_data expects the same and keeps the tree order B, b1, b2, C.

Products and subgroups of the deleted group still go with it. The "last group" and "subgroup" cases should pass unchanged, since a subgroup deletion already shifts only its siblings, as the a2 A=1 and a3 A=2 expectations show. The failure-injection case that refuses the delete on tab_prod WHEN OLD.id_grup=1 I rename to "delete group, its products". The write order may change, so the old "last" claim may no longer hold. A refused write must still leave nothing stored.